The sequential-write test suite today covers only the main path: a stamped range is written, read back and kept within its bounds. Nothing checks how the command behaves when things go wrong. That includes a drive error or timeout on a write, retries with their delays, a fixture power-cycle, seek failures, the last partial transfer, read-back failures, short reads, data mismatches, flush options, time, size and write limits, cancellation, and test-file handling. A user's own file must never be touched. These behaviours decide the result row a user sees, so they need coverage against the simulated machine.

The fixture can already run CommandRunner::SeqWrite against a simulated device. It can place sentinels and check that nothing is written outside the range, and it collects the reply's message lines. The only test exercises the happy path. I want failure coverage, and the simulator exposes fault lists on both the drive (Drive0().Faults()) and the disk (TheMachine().FindDisk(0)->Faults()). So the work is mostly in the test file. I need small helpers to inject faults and to query the log lines and the drive's command log.

I'll add fixture helpers. DriveFault and DiskFault push a sim::Fault. Count and Has match line prefixes, and Contains matches a substring. Opcodes counts command-log entries by opcode. Free functions will build faults: a general Fault(kind, lba range, opcode, remaining), DriveError and DriveTimeout for a single LBA and opcode, and ByteFault for byte-offset faults such as seek-error and short-read. On the raw-handle path the transfers are WRITE DMA EXT 35h and READ DMA EXT 25h. Below 128 GB the pass-through path uses 28-bit CAh and C8h, so those faults must target those opcodes.

Write failures differ only in data, so I'll use a table rather than one test per case. Each row sets continueOnError and the fixture state and injects one fault. It then checks the result row, the number of "Retry Lba: " lines, a matching number of "Delay 10 Sec." lines, and that simulated time advanced at least 10 seconds per retry. It also checks the expected failure line and totals.seqWrite.failedCommands. The edge cases I care about are these. A persistent error makes three redos and four failed commands. A one-shot error (remaining = 1) passes on its redo. With fixture state 22 the pass check's fixture rule yields a pass. A seek error on the disk gives DriveSeekFailed even with continueOnError set. The last partial transfer at kStart + 8 is never redone. Each row restarts the machine and resets reply_, so faults from one row don't leak into the next.

The read-back side gets a similar table. It covers corruption with and without continueOnError, a ReadFile error, and a short read that allows only 1024 of 2048 bytes. It also covers failures in the last partial read-back. Each row asserts the "Total Compare Failed" count. For pass-through, the failure should end with the route's own row, not ExecutionPass or the generic file row, and nothing should be retried.

Flush behaviour needs opcode counts. With flushWithAtaCommand set, I'll check E7h counts across the skipReadBack and flushAfterWrite combinations over three transfers plus the end of the sweep. I'll also check 25h and 35h counts and whether the read-back summary block appears. One test checks that a successful flush keeps an earlier seek failure's row. It also checks that a failing flush sets a non-pass result, while all three steps and reads still run.

Limits and lifecycle need their own tests. With a time limit and a redo, the run stops after pass 1. With a 400 ms delay fault, time expires after the last partial transfer and no further pass runs; without a remainder all three passes run. A zero pass count, or a write limit already reached through earlier random-write totals, must issue no 35h and report 100% progress. A size limit repeats passes until just past 1 MiB without writing out of bounds. An abort timed on the clock ends with UserCancel and the summary, and it clears AbortFlag. A test-file run writes 64 KiB and removes both the file and its .rwtest companion. An existing user file is refused with OperationIsNotAllowedInCurrentState and left byte-for-byte intact. If any of these fail, the command code probably needs adjusting too, and I'll look at that as it comes up.